The Windows web view is missing two behaviours that the shared page-keeping logic needs. When the host shows its own page, such as an error page, the view should report the address the host gave. It should not treat that page as a navigation of its own: the host should not be asked about it and no load start should be reported. When a load is stopped, the control reports nothing. The view should report a cancelled failure for that load exactly once, as other engines do. Without this, a timed-out load is never noticed and never retried on Windows.

The test sink today only answers OnBeforeNavigate by cancelling everything, because the tests have no site. To exercise the new behaviour, it has to be able to let a navigation through, count OnLoadStarted calls, and record each OnLoadFailed address along with its cancelled flag. I give it an allow switch. It defaults to cancelling, so the existing test that checks a cancelled navigation is asked with its address still holds.

On the view side, ShowHtml can only write markup into a document the control has made, so it navigates to about:blank first. That blank navigation must not reach the host. Otherwise the host would be asked about it, would see a load start, and could treat the blank page as a real visit. CurrentAddress should also report the host's address while the view is showing its own page. Reload needs care too: the control would reload the blank document, so when the view is showing its own page, Reload navigates to the stored address instead.

StopLoading calls Stop on the control, then reports a cancelled OnLoadFailed for the last allowed address, but only if a load was under way. The loading flag is exchanged to false when it fires, so a second stop reports nothing. That matters because the keeper stops the load on its time limit and counts the reported failure as a timeout. One test should check that the host's own page asks nothing, reports no start, and keeps the host's address. Another should navigate with navigations allowed, check that exactly one start was reported, then stop twice and expect a single cancelled failure for that address.